The day panel's two combo boxes, the day-of-menstruation picker and the editable intercourse marker, have no accessible names. A screen reader therefore announces them only as unnamed combo boxes. Each should be read with a clear spoken name so that users of assistive technology can tell what the field is for.

Today DayPanel gives cmbMenses_ and cmbLife_ an object name and a tooltip, but no accessible name. A tooltip is not a dependable spoken label. cmbLife_ is editable, so its line edit is a second focusable child, and that child also needs a name. Calling setAccessibleName on the combo alone probably would not cover the inner line edit. So I'd use the shared NameComboBox helper from gui/ui/AccessibleNames.h, which the calendar, statistic and event panels use in the same way. Keeping one helper keeps the editable and non-editable cases handled the same everywhere. I'd name cmbMenses_ "Day of menstruation", to match its tooltip, and cmbLife_ "Intercourse". For cmbLife_, the call should come after lineEdit() exists and is configured, in case the helper reaches into it.

A test should build the panel and check the accessible name on both combos. For cmbLife_, it should also check the name on its line edit.